Only ReadRange refuses to read from pipes, consoles and devices. Every other caller that opens a file through the shared-read helper, such as whole-file reads, can still open a named pipe or device and hang forever on the read. Every shared read should accept only files on disk, so that a scan can never block waiting on one.

Today ReadRange opens the path with OpenSharedForReading and then rejects the handle itself when GetFileType is not FILE_TYPE_DISK. The guard lives only in that one caller. Anything else that uses OpenSharedForReading, probably ReadFile among them, still receives a handle to a pipe or device, and a read on that can wait indefinitely. The cause is the check's placement, not its logic. I am moving it into OpenSharedForReading. When the type is not a disk file, that function closes the handle and returns an invalid one, so every caller gets the protection, and ReadRange drops back to a plain validity check. Copying the check into each caller would leave the next new caller unprotected. I am updating the header comment to say that pipes, consoles and devices are not opened. I am also rewrapping FinalPathName's CreateFileW call; it does not go through the helper, so it is unaffected.

The closed handle must not leak, which is why the helper calls CloseHandle before replacing the value. A test should pin down that reading a named pipe path through ReadFile and through ReadRange returns nothing promptly instead of blocking, while ordinary disk files still read normally, including files that another process holds open with sharing.